Packing masks for the briefing renderer costs too much next to drawing them. Every row of every mask is scanned in full, eight pixels at a time, even though most of a mask is zero and the rasterizer already knows roughly where the shape lies. Packing should run at no less than half the speed of a plain memcpy of the same bytes, and a whole briefing render should cost at most 1.25 times evaluating and drawing its masks. The packed output must stay byte-for-byte identical. Callers that do not know where the content lies must keep working unchanged.

Today pack_mask calls pack_row on every row at full width. pack_row first calls content_end, which walks backwards from the end of the row one 64-bit word at a time to find the last non-zero pixel. It then emits tokens, and for each stretch run_end walks forward from i + 1, again one word at a time. A wide, mostly empty mask therefore costs one load, compare and branch per eight pixels across the whole picture. That is well short of memcpy speed. Rows above and below the shape get the same full scan even though they can only be zero.

The cheapest pixel to scan is one that is never read. draw_mask already has the outline's segments, so I am changing it to return a box made from the segments' bounding boxes. The box is widened to whole pixels, plus one more for anti-aliasing, and clipped to the picture. pack_mask then takes that box as an extra parameter. A row outside the box is written straight out as a length of 0, two zero bytes, the same as an all-zero row. A row inside the box is packed by pack_row with lo and hi, and the caller promises that pixels before lo and from hi on are zero. I could instead find the box by scanning the mask, but that reads every pixel and defeats the point. The old two- and three-argument forms stay as inline wrappers in the header that pass the full picture, so existing callers do not change.

Inside pack_row I clamp lo to 0 and hi to width. When lo < hi, I run content_end on row + lo over hi - lo pixels and offset the result by lo. When the range is empty, nothing is read and end stays 0. The leading zeros before lo must not be read either. run_end therefore now takes the first pixel to check rather than the start of the run, and the main loop passes i + 1. The leading run can then be found by calling run_end from lo and emitting one zero run of that length. If row[lo] is already non-zero, run_end returns lo and the run is exactly lo pixels, which is correct. end is lo plus a positive count, so it always exceeds lo on that path.

For the scans themselves I use GCC-style vector_size(16) lanes of two uint64_t rather than SSE intrinsics, so the code stays portable. A block test ORs four 16-byte XORs against the repeated byte and skips 64 bytes at a time. Once a block fails, I check four 64-bit words, 32 bytes, to locate the exact byte. content_end uses countl_zero on the highest non-zero word, and run_end uses first_byte on the lowest differing word. The existing eight-byte and single-byte tails handle the rest. All loads go through memcpy, so alignment does not matter.

Edge cases to keep in mind: an empty box must pack an all-empty mask whatever the pixels hold. A box row that turns out to be all zero must still give end 0 and a bare length. Rows with lo == 0 skip the leading-run step and behave as before. Passing a box that is too small breaks the caller's promise, so the box only needs a look where it comes from draw_mask.

Tests should pin down that hinted packing matches the reference byte for byte. To prove the pixels outside the box are never read, those pixels should first be poisoned with a non-zero value. This should be done on random rows with random lo and hi, including empty ranges, and for a whole mask with a box that is larger than the shape. An empty box should also be checked against the exact size of an empty packing.